The serial settings dialog lets the user choose port values and the end-packet timeout, but not how the line is cut into packets. Some users want every silence longer than the timeout to end a packet, as the Modbus RTU rule says. Others prefer the current grouping, where bytes that arrive close together share a packet. The dialog should show the port's current choice each time it opens, and apply a change only on Ok.

Today SerialSettingsDialog holds only the framer. Its Ok handler, JvXPButton1Click, writes the accepted interval to the framer and the chosen values to the port, and FormShow refreshes the ports and the rate. I am giving the dialog a checkbox named cbCutAtSilences that reads and writes the port's CutAtSilences. The frame's rows are full and I want the dialog to keep its size, so the checkbox goes on the buttons' row, between Fix Time and Cancel. It also goes into the tab order after seEnd. Its tooltip explains both behaviours. The dialog needs a reference to the port, port_, because FormShow has to set the box from port_.CutAtSilences() on every showing. If FormShow did not reset it, a click followed by Cancel would still show as checked the next time the dialog opens.

Cancel must leave the port alone. Only the Ok handler calls SetCutAtSilences. The test in this file pins that down. It checks the object name and the label text, and that the box starts unchecked. It then checks that a click followed by Cancel leaves the port off and that the next showing is unchecked again. Finally, a click followed by Ok turns the port's choice on. Storing the choice in the saved settings belongs to the port's side and has its own tests.